The users database layer describes a program with its own struct, which uses snake_case members. The user-management component hands the same data out as its own entry type, with differently named members. So every lookup goes through a field-by-field copy, and the two definitions can drift apart: a member added to one and forgotten in the other would be lost without any warning. I want a single program-entry type with the members named the way the user-management component names them, shared by the database, the installer setup and the component. The users command tests should read programs through that type.

Right now the database header declares UmProgram with members like key, year, cat_lenght, complete_path and file_lav. GetAllPrograms and GetUserPrograms return a UmProgramMap of them, and GetUnknownProgram returns one directly. The user-management runtime keeps its own ProgramEntry, with members Id, Key, Year, CatLenght, CompletePath, FileLav and so on. A ToEntry helper copies each field of UmProgram into it. GetProgramEntry calls it both for a hit in the cached user programs and for the GetUnknownProgram fallback.

The underlying issue is duplication. Both structs carry the same thirteen fields with the same meaning. Every new column has to be added twice and copied once, and if someone misses the copy, the member just stays at its default. The cleanest fix is to make the database's struct the component's entry. I'll rename UmProgram to ProgramEntry, rename the map to ProgramEntryMap, and spell the members the way the component spells them, oddities included. That means CatLenght keeps its misspelling and name stays lowercase, because callers of the component already use those exact names. Then GetProgramEntry can return item->second, or the GetUnknownProgram result, unchanged, and ToEntry goes away.

The other option the code suggests is the reverse: keep the snake_case database struct and have the component alias it. That would force every consumer of the component's entry to be renamed, and those callers are the public face. Renaming the internal database type touches fewer places, so I'll go that way. The component's own definition of ProgramEntry has to go, or become an alias of users::ProgramEntry. It is probably declared in the component's header, and I still need to check that no second definition remains in a scope where both names are visible.

Behaviour should not change. FullKey now concatenates Key and Year, the Id default stays 0 for an entry GetUnknownProgram makes for a missing key, and FileLav stays an optional where an empty string is a real value. The DATMOVE/access path in StartUserSession reads the id for NewUserTemp, and it now reads item->second.Id. One subtle point: ToEntry used to hand back a fresh copy. Returning item->second also gives a copy, since GetProgramEntry returns by value, so the cached map can't be modified through the result.

Other places need updating too. SetUpUsersDatabase in the installer builds the IVA 2020, PRG37 and VELLDB entries and assigns their fields; it has to use the new member names and type. The RunState cache and LoadPrograms switch to ProgramEntryMap. Anything else that includes the users header and touches program fields needs a look: PutProgram's binding code, the row reader behind GetAllPrograms, and the users command's programs listing and program file-lav setter.

In this test file the assertions stay the same and only the spelling changes. After setup there are four programs. IVA2020 joins to "IVA|2020|C:|D:|D:|\IVASUITE\2020\IVA-2020|IVA2020.EXE" and has a CatLenght of 3. IVA2019, VELLDB and PRG37 keep their CompletePath values. No program has FileLav set at first. After init on another drive, ArchiveDrive and CompletePath follow the options. The FileLav set/clear steps store and list correctly, and IVA2019 stays untouched. If these still pass under the new names, the database round-trips the members they check under the shared type.